The save-state test carries its own copy of the ROM boot sequence: reading the image, installing title hooks, creating the console, clearing frame state, resetting bridge and stack, installing console hooks, attaching the screen. Other state-based tests need the same steps. There should be one shared boot routine, so the sequence cannot drift between tests.

Right now `boot` in this test reads the ROM with `testsupport::read_file` and sets `g_title_hooks` to the test's `kHooks`. It then calls `snes_create` and returns false on an empty image or a failed create. After that it zeroes `g_frame`, calls `bridge_reset`, `recomp_stack_clear` and `runtime_install_console_hooks`, and attaches the screen. None of this is specific to this test except the hooks pointer. Other tests that drive the console through the `state_run` helpers probably want exactly the same setup, so the sequence belongs in that shared header.

I'll move the body into a shared `state_run` helper that takes the hooks pointer, and make `boot` a one-line call that passes `&kHooks`. The order stays the same, including setting hooks before `snes_create` and the early false return. The header then needs `<string>` and the bridge, recomp-stack, title-hooks and testdata includes. A test should still see false for a missing file and identical recordings afterward.